When a device has no primary superblock and no backups were found, the fallback scan checks every group start against the list of already-probed places with a linear search. On large devices that becomes quadratic and makes probing slow. Probing should stay fast as devices grow.

In probe_device, if nothing turned up (no primary and probe.found empty), each_group_start walks every group start for the device size. For each candidate it calls std::ranges::find over places to skip the spots already looked at. places probably holds the earlier candidates, and the group-start sweep can be long, so the cost grows with both counts multiplied together. I can't change the order in which look_at runs for the sweep, but places isn't used again here. So I sort it once and replace the find with a binary search.

BackupSuperblock may not have an ordering, and I'd rather not add one. So I project each entry onto a tuple of block_size, block and group, and use that projection for both the sort and the search. This needs <tuple>. One thing to check: the old test used BackupSuperblock equality. If that equality compares more than these three fields, or fewer, the skip set changes, so I need to confirm the fields match. A test should show that places already probed are not probed again in the sweep, and that new group starts still are.